When a capture is encoded to video, ffmpeg competes with the drawing for CPU and slows the capture down. By default encoding should stay out of the drawing's way, on one thread with the quickest settings, at the cost of a larger file. Users who would rather have a smaller file of the same picture quality and accept a slower capture should be able to choose that with a `--quality fast|small` option on `--capture`.

Today VideoEncoder takes only the target, the frame size, the music file and the overwrite flag, and it fills an EncoderJob from those before starting ffmpeg. Nothing in the job says how much effort the encoder should spend. The webm arguments already use the realtime deadline with cpu-used 8, but there is no thread limit, and the user has no way to choose. The fix is to carry a quality choice from CaptureOptions through makeSink into VideoEncoder, store it as a member, and copy it into job.quality in open(). encoderArguments then turns it into codec words.

I am passing the value in through the constructor rather than having the encoder read some global, so that VideoEncoder stays a plain value holder like it is for overwrite. makeSink can take the whole CaptureOptions now. PngFrames ignores quality because it has nothing to encode. The CLI needs a --quality option that is rejected without --capture. Tests should check that Fast, the default, gives ultrafast with one thread for x264, and realtime, cpu-used 8 with one thread for vp9. Small should give the vp9 "good" deadline at cpu-used 4.